The settings window only lets a user set a diary password, and that password sits in plain text in the settings record. Anyone who copies the data folder can read every entry. Users want an "Encrypt the diary" option under the password box. When it is ticked, every file of the diary should be written encrypted with that password, and no file should keep the password itself. Unticking it should turn the diary back into plain files. The user must confirm the password, with a warning that a lost password cannot be recovered. Backing out must leave the settings untouched.

Today `btnSaveClick` commits the size, copies the font name, size and colour into `table_`, and writes `DBEdit1->text()` in with `setPassword`. It then always calls `session_.postSettings()` and closes. `showEvent` fills the password box from `table_.Password()`. The password is therefore both the login check and a readable value in the record. Nothing in the window touches how the diary files are stored.

I am adding a check box, `chkEncrypt`, built right after the skip box. In the tab order it goes between `DBEdit1` and `FontComboBox1`, so it follows the password it belongs to. `showEvent` ticks it from `session_.encrypted()`. For an encrypted diary the password box should stay empty, because no file holds that password. A placeholder of "unchanged" explains the empty box.

On Save I first classify what the user asked for: nothing, turning encryption on, changing the password, or turning it off. Then I run the prompts before any field of `table_` is written. A cancelled or failed prompt returns without touching the record, so the window stays open with nothing changed. The password written to the record is empty whenever the diary ends up encrypted. That is the current state when the step is none, or whether a cipher was produced otherwise. When turning it off, the typed password becomes the plain login password again. After applying the new form of the diary, I post only if the table is not already in browse mode. Applying probably rewrites and posts the record itself, and a second post would fail. The rewriting and prompting live in a separate source file, declared in the header next to the enum.

Other pieces need work too. `fillFontControls` becomes public, because an encrypted diary's recovery log can change the record once the login supplies the key. The login has to open a locked journal by deriving the key, and the session has to report a locked or damaged journal. Tests should pin down several things. A plain save with the box unchanged still stores the typed password and posts. Cancelling a prompt leaves the record and the files unchanged. After encrypting, the record's password is empty and the box shows the placeholder. Unticking restores the typed password as the plain one.